When a record file fails to read completely, for example after an interrupted write or a damaged record, the whole file is renamed to a ".bozuk" name. The intact records still get returned this time, but they are no longer in the file the next time it is read. Only the unreadable part should be set aside in its own file, and the intact records should stay where they are. Nothing should be lost if setting aside fails.

Right now dosyaOku calls araclar::KayitlariOku. That call returns the records it could read and clears `tam` when the data does not read whole. When that happens the function picks a free ".bozuk" or ".bozukN" name and renames the entire file to it. The returned list holds the good records, but the file on disk is gone. The next read finds nothing, and the good records are left sitting inside the backup. Because KayitlariOku reads records in order and stops at the first one it cannot read, I can assume the good part is a fixed-size prefix of `l.size() * araclar::kKayitBoyu` bytes. That is probably true, but I should confirm it against KayitlariOku. With that length I can split the data I already have in memory.

Order matters here. I write the tail (`veri.mid(saglam)`) to the backup name first with sys::writeWholeFile, and only rewrite the original with `veri.left(saglam)` once the tail is on disk. If the first write fails I warn and leave the file as it is. If the second write fails, the damaged bytes stay in the original but also exist in the backup, so nothing is lost. Since rename no longer reports anything, I add qWarning messages. Both writes go through writeWholeFile, so the files get the same owner-only mode as other wholly written files. A test should damage the last record, read the file, and then check that the file holds only the whole records and that the ".bozuk" file holds exactly the rest. It should also check the case where the very first record is damaged, so the file ends up empty.